The Edit Object command and its Artistic-page variant do nothing today, because the Edit Object property sheet has no dialog pages the resource layer can find. Users need that sheet to open on its General and Artistic pages so they can edit an object's properties.

The dialog-template registry is the array kDialogTemplates, with kDialogTemplateCount derived from it through std::size. Today it lists only the Edit Lights dialog, the Export Image dialog and the three preference pages built locally with MakePage. Nothing in it describes the Edit Object sheet. So when the view handles commands 33137 and 10302, the lookup by resource id probably finds no template and the sheet cannot be built.

I'm keeping the two object pages in their own translation unit, ObjectSheetTemplates.cpp, so this file doesn't grow. Here I only declare kObjectGeneralPage and kObjectArtisticPage as extern const and append them to the array. They must be declared outside the anonymous namespace, and the other file has to give them external linkage, since const at namespace scope is internal by default. That means defining them with extern there too. Their ids should not clash with the ids already registered. A test should check that both new pages resolve by id and that the count grows by two.